The CSV export and the PDF catalogue export repeat the same flow: choose items, ask for a file, show a progress box, write the file, and report success or failure. Keeping two copies in step is error-prone. Both should share one flow, with only their texts and writer differing.

Today exportCsv and exportPdf each check available(), call chooseItems, call askTarget, hold a BusyGuard, start and end the progress box, and then show either an error message or a "done" message. The only real differences are the dialog title, filter, extension and base name, the busy text, the two closing messages, and which writer runs. So I want one routine in the header that takes a small struct of those texts and a callable writer. The writer's signature receives the selection, the whole flag, the target and the progress, because the PDF writer needs whole for its info, while the CSV writer ignores it. For the writer I use std::function instead of a template. That keeps the routine out of the header, so it needs <functional>.

The struct is only forward-declared in the header and defined in the implementation file. The done text keeps %1 for the item count and %2 for the file, and it is filled through arg as before. The PDF writer probably builds its info inside the lambda at write time rather than just after askTarget. That still needs a look, since the clock is read at that point. A test should check that cancelling either step writes nothing and shows no message, and that a failure still shows the error text followed by outcome.error.